When no folder is given, the single-window lock and its hand-overs go to a folder whose name is the same for every user. Without $XDG_RUNTIME_DIR this is the shared temporary folder, so one user may start out in a folder another user made there first. Each user should get a folder that only they own and can enter. If there is no such folder, every start should simply open its own window and hand nothing over.

Today DefaultFolder asks QStandardPaths for the runtime location. When that is empty it falls back to QDir::tempPath() with a fixed "imbrix-window" name. MakePrivateFolder then runs mkpath and tries to set owner-only permissions, but it never checks the result. If a folder of that name already exists and belongs to someone else, the chmod fails quietly and OneWindow keeps its lock and hand-overs there. I want the folder choice to hold up: below $XDG_RUNTIME_DIR when that is an absolute path, otherwise in $TMPDIR or /tmp with the user's id in the name. The folder is created with mode 0700 and then checked with lstat. It must be a real directory, owned by getuid(), with no group or other bits. If any check fails, the answer is empty. On Windows it goes below the user's own %TEMP%.

I am putting this in the platform Folders code as PrivateRuntimeFolder rather than keeping it in Qt. That code already splits per OS, and it can be tested with plain environment variables. OneWindow then treats an empty folder as "no single window": HandOver returns false, so each start opens its own window. A folder passed in explicitly, as the tests do, is still created with mkpath. The header comment needs to say what happens when there is no folder. A test should pin down three things: the runtime path with owner_all permissions, the uid-named fallback in TMPDIR, and an empty result once that folder is opened to others. It should also restore the environment afterwards.